The montage librarian test that checks loading of the four folders in order also asserts the exact wording, level and sequence of a per-file "load time" log line. That ties a test about which montages get loaded to the text of a diagnostic message, so any change to logging breaks it even when loading is correct. The test should pin down only the loading behaviour: which montages appear, in which order, in which list. Its name should stop promising that every file is logged.

Today the test builds app and user folders with montages, including a same-named file kept twice, a broken file and a non-montage text file. It then checks the normal, sleep and other-box lists and that an unknown type yields nothing. It also opens an sk::LogCapture and matches every level-1 text against a wregex for "CMontageLibrarian::Load - Montage '…' load time: N ms". Finally it expects a fixed list of names that includes the broken file under its file name "broken.mtg". That last part describes a logging detail, not what the librarian delivers. It fixes the message format, the log level and the fact that broken files are logged too.

I keep every list assertion as it is, including the appended "Other box" entry and the empty result for type 28. The broken and ignored files still sit in the setup, so the lists themselves still show that neither ends up as a montage. I drop the LogCapture, the regex and the logged-names expectation, and rename the test to LoadsTheFourFoldersInOrder. With no regex left in the file, the <regex> include goes. Whether another test in the file still uses LogCapture, and with it the include that provides it, needs a quick look before touching that include.

This fits a wider trim of tests that pin incidental behaviour. In other test files I am also removing the export-type normalisation loop, the BinSave re-save and temp-file check, and the PhysicalUnits name test. Afterwards the remaining assertions should still fail if folder order, duplicate handling or the sleep/normal split regresses.